The credits screen should fetch the company balance each time it becomes visible. When the user pushes it onto a stack, then opens another screen over it, then comes back, a fresh balance is wanted. While it is covered, it should not keep asking. Otherwise users return to a stale number, or the app sends needless requests for a screen nobody is looking at.

The wanted behaviour is tied to visibility, not to creation. A screen that is pushed, covered and then revealed again by a pop is the same instance throughout, so a load done once at construction would run only once. I want the balance request to fire when the view becomes the visible top of the stack. It should not fire while another item sits above it. Keying the load to the screen being shown, rather than adding a timer or a manual refresh, matches what users expect and follows the same lifecycle idea as ending deploy polling when its screen is popped. The exact hook in the credits view still needs a look.

The test pins this down with a real StackView: an empty initial item, a Component wrapping CreditsView, and another plain Item component. After pushing credits, exactly one request to /api/v1/credits/balance should arrive. After pushing the other item and waiting, the count must still be one. After popping back, it should reach two and then stay at two, so a single reveal does not trigger a double load. QML load warnings must be empty.